The end-to-end survey test promises more than it checks. Its header and name describe a road through correcting, tallying, graphing and CSV output. In fact it stops once the filled sheets are scanned into the feeder, and nothing is ever read back. Its PostgreSQL variant only skips when no server is configured; it never tells the program to use that server. It also leaves its feeder settings file in the program folder after it runs. I want the test to read the scanned sheets into the output table and confirm one correctly keyed row per sheet. The server variant should really run against the server, the header should state what is actually covered, and the test should clean up after itself.

Today the test designs the sheet and prints 50 numbered sheets to a PDF from the workbench. It fills each page with the pen and writes it as a BMP into the feed folder. Along the way it collects each sheet's expected values into a `filled` vector, but nothing afterwards uses them. The test ends there, so the reading step, which is the point of the whole road, is never exercised. The header's talk of card and list forms, tallies, graphs and CSV lines describes steps the body does not take. I would rather narrow the claim to what runs and make that part real than leave a test whose name overstates it.

The server parameter has a similar gap. With `SHEETDESK_PG` set, the test carries on, but it never opens the menu's database screen. So the program probably keeps using the file database, and both parameter values exercise the same thing. My plan is to open the choice screen with `kCmdServerChoice`, find it by the code "SERV-SEL", and set the DB kind to `kDbKindServer`. I would also set the server name to host and port, taken from the connection string with `ConnectionValue`. Then I close the screen with Escape and assert it is gone. Doing this through the window, not by writing a settings file, keeps the test true to how a user picks a server.

For reading, I first open the entry screens from the workbench ("LISTINP") and confirm the "ScrSet" window shows. Those screens describe the output table, so I take its picture and quit it with "SCRQUIT". Then I leave the workbench with "PRJESC", clear old boxes, and go to the operation window "KQE_READ". There I press "OCRREAD", confirm in the "Def" dialog with "DEF01", and let posted messages run. After reading, no message boxes should be left. An error during reading would most likely show as one, so `Boxes()` being empty is a cheap check that belongs there.

To check the result without going through the program's own list form, I want a small helper on the fixture. It opens the output table with `db_open` using `g_output`'s folder, database and kind. It walks it from `db_toppos` on "ID" through `db_nread`, collecting the requested columns with `GetColumnText`. If the open fails it returns no rows, so the row-count assertion fails plainly rather than crashing. For now I only ask for "ID". The test pins down exactly 50 rows, with the k-th row's ID being k+1 written as four digits, which means one row a sheet in feed order. Since the per-field values are no longer compared, the `filled` vector goes away.

Two smaller things come along. The print window gets left and top margins of 5. These are the margins the pen's page leaves around the sheet's own area, so the printed and filled pages probably line up with what the reader expects to find. The test also writes `SCANFEED.INI` into the program folder. A `TearDown` override should delete it before calling `ProgramTest::TearDown`, so later tests do not inherit a feeder setup.

Finally, the test's name should change to say what it now proves: a sheet designed in the windows is printed, filled and read. The header comment should list what the sheet holds and where the road ends, and mention that the server run chooses the server. New pictures for the screen set, the reading dialog and the read state continue the numbering after the print window.